Finishing a parted or sealed output currently ends the writing and puts files under their names in one step. There is no way to get every file whole and synced to disk while still unnamed, before any of them takes its name. We want that as its own stage, reachable through every sink wrapper, so that several outputs can be made durable first and then named together, and a late failure leaves nothing named.

PartFile keeps a part in an unnamed file. Its finish() only ends the writing, and commit() calls file_.finish() to put the part in place. BorrowedSink forwards write, finish and abandon to the sink it borrows. The sinks above these are gaining a durable-but-unnamed step. PartedSink will call prepare() on every part and closing file before any commit(). SealedSink will end its message and call prepare() on the sink under it. So PartFile has to forward prepare() to file_.prepare(), which I expect syncs the unnamed file. That function still needs a look to confirm it does not rename anything. BorrowedSink must forward prepare() too. If it did not, a sealed output over a borrowed parted sink would never reach the parts' sync, or would hit whatever the base class does by default.

Forwarding keeps ownership of the ordering in PartedSink, rather than having commit() sync implicitly. That way every file is on disk before the first one is named. Calling prepare() twice, or finish() after prepare(), has to stay harmless. PartedSink and SealedSink guard this with their own flags. Tests should check three things: a failing sync leaves no file under its final name, prepare() through BorrowedSink reaches the underlying sink, and finish() alone still produces every file.